When a splice's windows or sampling give counts too large for the 32-bit fields that hold them, the splicer either cuts them silently or clamps them. Affected counts include the seconds from the data start to the window start, the records to drop, where a later window lands, the gap after a window, the total records written and the run's duration. The result is a wrong output with no warning. Each such count should instead end the run with a message naming the file and what was being counted. Where possible this should happen before the output is written, so the output is left as it was.

Today align_start takes tdiff of the data start and the window start as an int32 nsec. It turns the samples in it into a drop count through tslib::cut_to_int32. records_before reckons the landing record with tslib::nearest_int32, subtracts sp.total in 64 bits, and then clamps the result with std::clamp into int32 range. fill_gap reckons secs with nearest_int32 on seconds_in(sp.total - 1), and gapsec straight from tdiff. copy_records increments sp.total with no bound. None of these says anything when the true value does not fit. A long run at a fine sampling, or windows far apart, yields a spliced file whose gaps and drops are quietly wrong.

The cause is that each of these spots narrows a double or an int64 into int32 on its own terms, with cut, round or clamp. I want one rule: compute the value in a wide type, round or truncate it as the old code did, and pass it through count_or_end. That function either returns the int32 or ends the run, naming the file and the quantity. Truncation stays for the drop, now written as std::trunc on the float samples, which keeps the float reckoning the old cut_to_int32 used. Rounding stays for the landing record and the covered seconds, now written as std::round. The old clamp in records_before goes, because a clamped gap writes a wrong number of missing-data records.

Ending mid-run is the awkward part. By the time fill_gap discovers a bad gap, the output already holds the new comments, the info block and earlier windows. The error ending cuts back what the output holds, but ideally most bad inputs are refused before anything is written. So I split first_window into take_first_values, which needs the sampling, and write_first_comments. Between them I put check_counts_ahead. That step uses seconds_between as a 64-bit difference, so tdiff does not print its lines twice. It reckons the first window's StartOffset, then each later entry's landing_record from the effective splice start, then the total duration. The effective start is the data start if the data begin after the window start, and the window start otherwise. The real uses reckon the same counts again later with tdiff. Two counts it cannot see ahead of time are the running sp.total in copy_records and the gap seconds. Those get their checks where they happen. The check in copy_records fires only when sp.total already equals the int32 maximum, which keeps the per-record cost to one comparison.

To name the file in messages, open_window now returns the file name alongside the form, as a small struct. join_window and align_start take it too. open_window also switches from ts_rdinfo to tslib::read_info_afresh, and so does write_first_comments. I should check that this helper exists and behaves like a fresh ts_rdinfo. records_before gains the current entry so its message can name the window the gap follows. The includes change to match: <algorithm> and tslib/counts.h go, <cmath> comes in for std::trunc and std::round, and <string> comes in for std::string.

Edge cases: nsec of zero drops nothing, and the drop is only reckoned when nsec is positive. A negative offset moves the splice start in the ahead check in the same way align_start moves the window start. In fill_gap, sp.total - 1 is now done in double so it cannot wrap. A single-window splice skips the landing loop but still checks the duration against the last entry's etime.

Tests should cover several cases. A window start far enough from the data start that nsec or the drop overflows must end the run before any output is written, with the file's name in the message. A later window whose landing record overflows must also end early. Ordinary splices must keep their exact drop and gap counts and their printed lines, as before.